Time stamps printed by the command-line tool are converted to local time through Qt, which asks the C library. The C library re-reads /etc/localtime on every call, and this makes listings with many files slow. Local times with their offsets should be produced from zone rules read only once, and the output should stay the same.

IsoTimeNs builds a QDateTime from ATime.Seconds and calls toLocalTime() on it. Qt's local-time conversion goes through the C library, and that looks at /etc/localtime again on each call. In a long listing this happens once per file. The IsoTime helper in the support code does the same. My plan is to route both through platform::InstantToLocal, which uses the zone rules read once by platform::LocalZone. Because of that, I build the instant explicitly in UTC with Qt::UTC, so no local conversion happens just to create it. I could set a cached zone with setTimeZone instead, but I would rather have one shared helper so the two printers cannot drift apart.

The offset still comes from the local QDateTime via offsetFromUtc(). The zone string with its sign and hours:minutes stays the same. Tests should pin DST transitions, negative offsets, and the nanosecond part.